Tests that drive a game window through the virtual display type text at a fixed 150 ms per key. That is too slow for long or repeated typing, and Japanese input tests need control over timing. The test helper should let callers choose the per-key delay, keeping today's default.

Right now `VirtualDisplay::type` focuses the window and runs xdotool's `type` with `--delay` fixed at "150". Every caller gets that pace. The talk tests now type longer lines, some of them Japanese text already in the system code page, so some tests need to type faster or at a pace they pick. I could add a second method or pass the full xdotool argument list through. A defaulted `delayMs` parameter is simpler: existing calls stay at 150 ms without any edits, and the value goes through `std::to_string` the same way `mousemove` already builds its coordinates. I am also updating the comment to say the text is UTF-8, because xdotool sends it through as given.

`GameProcess::type` wraps this method, so it needs the same defaulted parameter passed down. Otherwise tests going through `GameProcess` cannot choose the delay. I am not adding any checks on the value; callers should pass sensible non-negative delays. A test can type with a short delay and confirm that the text still arrives whole.